When the system cannot supply random bytes, the random-bytes helper throws a std::system_error. That exception escapes into callers such as the HTTP server's session creation. Failure should come back as an error code in the platform layer's own error scheme, so callers can handle it without exceptions.

Right now the POSIX random_bytes loops over getrandom, retries on EINTR, and throws std::system_error with errno in the generic category for any other failure. The Win32 version throws with the NTSTATUS in the system category. No other platform call in the layer reports errors through exceptions, and a caller like new_session_id cannot recover. It would crash the request path instead of answering with a server error. I'll make random_bytes return std::error_code: empty on success, and on failure detail::last_native_error(), so errno maps the same way as everywhere else. The EINTR retry and the partial-read advance stay exactly as they are.

Every caller has to change. new_session_id should return an empty id on failure. The server's answer path should then reply 500 when the request's session id is empty. The Win32 side maps NTSTATUS to SystemError::general_failure, because no system error number names an NT status. Tests should show a normal call returning an empty code with the buffer filled. With a failure forced, the server should answer 500 and not throw.